The test sources have drifted away from the project's formatting style. Comments use two spaces before a trailing comment, some empty loop bodies sit on one line, and some co_spawn calls run past the column limit. The tests should be reformatted to the house style so the formatter finds nothing to change and future reviews show only real edits.

In the AsyncSharedMutex tests, the code does the right thing but does not match the formatter's output. The second `reader.unlock()` has its trailing comment two spaces away where the style wants one. The `compare_exchange_weak` retry loop ends in `{}` on the same line. The final `asio::co_spawn` call, which reads the total under `lock_shared`, is one long line with the lambda inline. I let the formatter's rules decide the layout instead of hand-tuning it. So the empty loop body opens a brace and closes it on its own line. The co_spawn call breaks after its opening parenthesis, with io, the lambda and `asio::detached` kept together on one continuation line.

Nothing about behaviour changes. The compare-exchange loop keeps the same condition, and the expectation on `tasks * 20 / 5` stays as it is. The other test files get the same pass: include order, co_spawn layout, and breaking single-line for-loop bodies. No new test is needed. What to check is that the suite still builds and passes, and that running the formatter again changes nothing.